When the editor cannot create its settings folders at start-up, for example because a file sits where a folder should be, the player gets a series of boxes: one for the folder, one for the subfolder, and one for the settings file that then cannot be written. Only one box should appear. It should name the exact folder that could not be made, with its full path in the platform's own separators, and give the reason. This should hold whether the obstruction is at the documents folder, the maker's folder, or the product subfolder. Start-up must still run to its end with default settings.

At the moment, if a file is placed where the maker's KAVRO folder should go, start-up shows three messages. The first starts with "Error creating folder: ". The second starts with "Error creating subfolder: " and carries the system's ENOTDIR text, since KAVRO is not a folder. The third starts with "Cannot write the settings file ". Each step fails on its own and reports on its own, even though every later failure follows from the first. The subfolder box also gets the "not a directory" reason, which points at the wrong level: the real problem is KAVRO itself.

I want the first failure to be the only one reported. Whichever level cannot be created gets one box, and that box names that level. Once the folder chain is known to be broken, the later folder and settings-file failures should stay silent. The player learns nothing new from them, and start-up should simply carry on with defaults. The existing checks on the outcome stay as they are: ShowMessageVersionAtStartup and ReportUSBErrors true, RequiredFirmwareVersion 14, CurrentLook() 0. They show start-up was not cut short.

There are three places the obstruction can sit, and each needs the right wording and reason. If the documents folder is itself a file, creating KAVRO fails with the system's ENOTDIR message, and the box should say "Error creating folder: " and name KAVRO. If KAVRO is a file, the box still says "Error creating folder: " and names KAVRO. Here the reason should say something is in the way, not pass on a generic system error from trying to create under it. If KAVRO exists but "Brontle MK3" below it is a file, the box says "Error creating subfolder: " and names "KAVRO/Brontle MK3". Probably the creation code has to check whether an existing path is a non-folder before it tries to create it. That check is what lets it report "in the way" and name the correct path. The path in the text should go through QDir::toNativeSeparators so it reads right on Windows.

Beyond the creation code, the settings-writing code needs some way to know the folder is unavailable so it does not raise its own box. I still need to look at how the settings writes reach the message call before I pick where that suppression lives. Adding a special case at each caller would likely miss one.

The test turns into a table over the three obstructions. Each row starts from a clean state: reset the windows and program state, clear the messages, and remove the documents path whether it is a folder or a file. Then the row puts its file in place, creating parent folders as needed, and starts the editor. Each row asserts there is exactly one message, and joins all messages in the failure output so extras are visible. The message must start with the expected prefix and contain both the native path of the named folder and the reason. SCOPED_TRACE tells the rows apart. At the end the test removes the file and recreates the documents folder, so later tests in the fixture find the environment they expect.